When a size limit is set and x265 is asked for a constant quality setting under a cap, the output falls short of the limit by about a fifth, the share the cap holds back. x264 already switches to a bit rate below a generous rate. x265 should also switch to a bit rate there, so that its output fills the limit.

In SizePlanner::Plan, `capped` is true only for a constant-quality request whose codec HonoursCap. It also needs either a generous limit or a codec other than libx264. A limit is generous when the video's bits per pixel reach kQualityBitsPerPixel, or when the frame is unknown. Below that threshold only libx264 drops the quality setting and takes a bit rate in two passes. libx265 keeps its quality setting under the cap, and the file then comes out about a fifth under the limit. The fix is to exclude libx265 from `capped` in the same way as libx264. The simplest route is to widen that codec condition. I won't add a separate x265 branch. The two-pass choice probably lives elsewhere and stays x264-only, so x265 gets a single-pass bit rate. The comment needs to say this, and I still need to check the code that decides passes.

The tests that relied on x265 staying capped at 25 MB now need a generous limit. The table's crf case moves to 100 MB, and the ApplyWritesThePlanIntoTheProfile profile gets sizeLimit 100 MB. A new table case should pin the 25 MB x265 constant-quality request: result Ok, audio at 128000, no two-pass, not capped.